Diagnostics from the validation pass and the reserved-place check are raised without a source position or a message. The build points them afterwards, once compilation ends. Each one should carry its text, row, first item and a plain message with advice at the moment it is recorded. That way every diagnostic is complete as soon as it exists.

Today, once `placement::memorizza_codici` returns, `compila` walks `s.registro.voci` looking for any diagnostic with `da_puntare` set. For each one it calls `reader::punta_riga` with the owner's text and offset to fill in `riga` and `item`, then clears `da_puntare`. This only works because `linea` and `treno` are still set at that point. The other file sets `riga_sorgente` to start only from an offset, so a row can't be resolved until the text is readable again, and the messages are left empty. The fix is to record in `riga_sorgente` the row's span and the span of its first value at the time the row is read. The validation pass and `registra_fermo` can then copy `testo`, `riga` and `item` straight from `proprietario`. They also write their message and note, and the validation pass quotes the written item through `model::scritto`.

With that in place, the loop here has no work left, and neither does the `reader/righe.hpp` include that only `punta_riga` used. Clearing `linea` and `treno` afterwards stays as it is. If a cell has no owner, the diagnostic points at `nessuno`. When `s.registro.attivo` is off, nothing gets recorded. A test should confirm that a stop at cell 1 and each validation code point at the owning row's span and its first value, and that each validation message quotes the written position.